Asking the storage layer for the Twitter service gives back nothing, because its slot in the service registry is empty. Twitter storage should be creatable the same way as local, Facebook and YouTube storage, so callers can use it.

The factory table `kFactories` is indexed by service kind: `NewLocalService`, `NewFacebookService` and `NewYoutubeService` fill the first three slots. The `kServiceTwitter` slot holds `nullptr`, and its comment names `TwitterService` as the intended occupant. Whatever looks up that slot probably treats null as "service unavailable", so Twitter can never be created. I still need to check how the caller handles a null entry.

The fix follows the existing pattern. I include the Twitter header and add a small `NewTwitterService` that uses `new (std::nothrow)` like its siblings, so an allocation failure still comes back as null rather than throwing. It goes into the fourth slot. A switch or a map would also work, but this is a one-slot fix in a table that already works, and the entries must stay in enum order. Around this, the Facebook properties and `StoreMetadataFields` now also accept a null-terminated list of secret keys, and the single-key `StoreMetadataFields` forwards to the list version. That is probably so the Twitter properties can reuse them with more than one secret; I should confirm `TwitterService` builds on that. A test should check that the Twitter factory returns a non-null `TwitterService` and that the other three slots still produce their own services.